The adding test stops at the playlist and the row marks. It never checks that the status panel's song line ("Song: … (n of m)") keeps up when Enter adds or takes out songs. Nobody would notice if the line went stale after the playing song is taken out, or after the list grows. The test also skips the case where a song is in the list twice and gets taken out. The tests should pin down both: the song line follows each change of the list within a few milliseconds, and taking out a twice-added song removes its first place.

The adding test runs one long `Script` over Blue Hour. Its steps check the rows with their `(n)` place suffixes, the icons, the playlist contents and sometimes the player URL. The status panel's song line is never checked, even though the Enter steps change the playlist. The file also pulls in `FixtureLibrary`, `Harness`, `kBeep`, `kError` and `kSelect` one name at a time. The sibling test files are moving to `using namespace jubo_test`, and the status panel test is moving onto the shared `Script` from the session support header. I'll make the same switch here. That keeps the files consistent and brings the shared step fields into reach without another list of using-declarations.

The main gap is the song line. The shared step can now carry a `track` expectation alongside `state`, so I'll assert it on the steps that change the list. The line updates on a timer, not synchronously with the key, so each of those steps also needs `wait_ms = 10`. The claim I want to pin is that the line follows a change of the list within 10 ms. If I checked it with no wait, the test would depend on timing I don't intend to promise.

The expectations follow from the playlist each step already asserts. After Down and Enter adds Outro behind the playing Night, the line should read "Song: Night (1 of 2)". Up and Enter takes Night out while it plays. Outro then gives way as the only song, so the line is "Song: Outro (1 of 1)". Adding the album twice gives seven entries with Outro still first and playing, so "Song: Outro (1 of 7)".

I also want the case the suite lacks: Enter on a song that sits in the list twice. On the Blue Hour tracks at that point, Intro shows `(2)`, Night `(3)` and Outro `(1)`. Enter on the highlighted Intro should remove its first place, position 2, not a later one. The list becomes six entries, and Intro's first place becomes 4, so the highlighted row reads "1 Intro by O'Dara (4)". The playing Outro at place 1 is untouched, so the line is "Song: Outro (1 of 6)". This also changes the next step's All Albums expectation. That list now starts from the six-entry playlist, Outro, Night, Outro, Intro, Night, Outro. Then the album's three songs and Zed's two follow, for eleven entries instead of twelve. I have to rewrite that expectation carefully, since an off-by-one there would read as a regression in the All Albums ordering.

`EmptyListsRefuseRightAndEnter` checks that an empty list answers Right and Enter with error cues and opens no dialog. It is about list navigation, not adding. I intend to take it out of this file so its behaviour sits with the rules every list follows. Before deleting it I still need to check that a test elsewhere asserts those error cues and the closed dialog, so the coverage doesn't silently vanish.

What the tests should pin down: the song line's text and count after each add and remove, read 10 ms later. Taking out the playing song hands over to the next. Taking out a doubled song removes its earliest place and renumbers the suffix. The All Albums result reflects the shorter list. If `Script` compares `track` only when it is set, the steps without it stay unaffected. That is worth confirming in the shared runner.